The stateful acquisition search is too lenient in some places and wrong in others. A tick may spend up to 3 s on the port, so a run that waits out the warm-up and then every group after the instrument falls silent still passes. The link-down limit is likewise loose. At the same time, the rig misjudges some legitimate situations:

- Injected late replies make ticks slow, and the rig does not allow for that.
- A run that restarts in the folder an idle blank created gets a false counts.bin mismatch.
- A blank taken while idle never has its ending checked.

I want tight, fair checks and a readable failure reason while searching.

Today `checkTick` fails a tick with the link up only when it takes longer than `kTickLimitMs`, which is 3000 ms. The comment sizes that limit for the worst case: warm-up plus four groups of two half replies, five tries each. But the point of the run-side change is that a silent port costs one read's time-out per tick, not one per exchange. The limit should describe that: five tries of 25 ms, 5 ms apart, is 150 ms. I set it to 450 ms, which leaves room for two searches running side by side. With a 3 s ceiling the rig could never catch the old behaviour, so the tightening is the whole point.

A tighter limit breaks one legitimate case. `ReplyFault` kind 3 sets `lateMs` and ticks. A tick asks at most nine times (warm-up, the groups, temperature), so I allow nine times the lateness on top. The action records `lateMs` in a public `lateRepliesMs` field on the rig for the duration of its ticks and resets it afterwards. I considered skipping the check during late-reply ticks altogether, but that would hide a regression exactly where the waits pile up.

The link-down check had the same looseness: 600 ms, justified by "now and then one identification probe". I would rather not widen a limit for the probe. Instead I record `reopenAttempts()` before the tick. If the run tried to reopen during the tick, that tick is still covered by the general limit. A tick with the link down and no reopening asks nothing, so 100 ms is plenty. The message names the no-reopening case, so a failure points at the right cause.

The blank watch counted ticks only while running. `ReadBlank`'s model now allows a blank when not acquiring, even with Auto Zero on. Taken while idle, a blank should end too, except when Auto Zero is on, since then nothing feeds it and only Stop ends it. So the counting condition becomes "running, or Auto Zero off". The counter moves to a public `blankTicks`, because `ReadBlank` restarts a blank and must reset it. `check()` also clears it when no blank is in progress, so a stale count cannot survive between actions.

The folder bookkeeping assumed each folder starts empty when the run enters it. An idle blank creates a folder and may leave records in counts.bin. A later run then starts recording there with its `blocksRecorded()` back at a lower count. Comparing paths alone misses that. I pull the tracking into one helper used by both `checkTick` and `check`. It re-baselines when the path changes or when the run's recorded count drops below the baseline. At that moment it reads the record count already in the file, and the expected count becomes that baseline plus the blocks recorded since. An empty path gives a baseline of zero.

Two search conveniences go in alongside. `broken()` writes its reason to stderr when `TRELVANE_STATEFUL_TRACE` is set, since `RC_FAIL` output is easy to lose during shrinking. The per-block recount in `checkFolder` honours a "recount" skip, like the other skippable checks. What the search should pin down:

- A silent link costs one time-out per tick.
- A link-down tick without reopening is near-instant.
- Late replies are tolerated in proportion to their lateness.
- Counts stay exact across an idle blank's folder.

The run-side tests for the silent-after-Play case and first-sample groups cover the same ground more directly.